TDMap's level state (stats, upgrades, unlocks, health) is reached by reading its member fields directly from the HUD shops and the tests. That ties outside code to the map's internals. Outside code should go through the map's accessors so that those fields can become private.

In HUDBoostShop::buy the guard reads map->mStats directly. So does the low-gems check that compares mGems with the product cost before it pops the window and opens the gem shop. The other shop code does the same with mStats, mUpgrades and mUnlocks, and the tests write mHealth. I am moving all of these callers onto stats(), upgrades(), unlocks() and maxHealth(). Tests that need to write health get a LevelAccess helper. That way TDMap can hide its fields without breaking any caller.

In this file the change is mechanical. The null check on stats() has to stay, because a map can exist with no stats yet. The logic must not change: the same early return, and the same popWindow and showGemShop path when gems fall short and both the in_app_purchases feature and the lowPremiumPointsDialog setting are on. I expect no new tests. The existing shop and gem-shop tests already cover buying with too few and enough gems, and they only need to read and write the gems through stats() instead of the field.